The specimen results window and the printed report show each specimen's force but say nothing about how fast it was loaded. Standards require loading at a set rate, for example 2.4 kN/s for the cement compression test. Right now a reviewer cannot see whether a specimen was crushed too fast or too slow. For each specimen we want the rate actually measured from its stored curve shown next to the set rate. A rate that is off by more than ±10% should stand out in red in both the window and the report. A specimen with no curve should show a dash.

Today the results grid in TfrmRes has five columns: number, group, age, size and force. Its Fill walks the rows from StoredSpecimens and builds just those cells. The report block is a plain table of escaped strings with no way to mark a cell. The existing cement compression report test expects each row to end at the strength value ("30.0"). Nothing reads the load curve written per specimen, so the loading rate is never checked, even though the group stores a set speed (parameter "3" on the cement form means 2.4 kN/s).

I want one source of truth: the test computes, for the stored rows, a rate cell holding the measured value, the set value and a flag. The window and the report both read from it, so they cannot disagree. In the grid I add two columns after force, a measured rate and a set rate. The flagged measured cell gets a light red background and dark red text. Both colours sit in shared constants so the report uses the same ones. The window widens to fit. On screen the measured cell shows "2.88 超出±10%" on one line. In the report the same note goes on its own line ("2.88\n超出±10%"), so ReportHtml has to turn "\n" into a line break, keep cells from wrapping anywhere else, and colour flagged cells. The block gets a list of flagged (row, column) pairs. For the report the flagged column is 6, because the report row has one more leading column than the grid, where it is 5.

The edge cases: a missing curve gives "—" and no flag. A missing set rate shows "—" for the set value and flags nothing, since there is nothing to compare against. The concrete cube case converts a stress rate in MPa/s to force using the specimen area, so the comparison has to respect each module's units. Exactly where ±10% cuts off needs care. 1.2 times the set rate is well outside it, and the set rate itself is inside.

Tests should load the module against a temporary program directory so curves can be written. The cement test runs three specimens: one curve at the set rate, one at 1.2 times, one with no curve. It then checks the grid text, the background colour, the report row tail and the Flagged list. The existing report test row grows by "—" and "2.40". The windows test also needs a program directory and curves so the screenshots show the new columns.